The core has no way to ask the user what to do when a copy, move or save-as target already has a file of the same name. That decision has to come from the user. Tests need to script the answer to that question and check what was asked, the same way they already do for message boxes and text input.

Today UiServices offers MessageBox, InputText, OpenProgress and StatusText. ScriptedUi records each call and answers from queues. The same-name conflict carries a lot of state: both files' names, sizes and dates, an editable target name, an action from 0 to 5 with some actions disabled, and an "apply to all" flag. I bundle that into one record that the face fills in place, rather than adding a wide parameter list. I make AskSameName virtual with a default body that returns false, so a face without this dialog cancels, and existing implementations and the quiet fallback keep compiling untouched.

In ScriptedUi I record each question in full, and log a "samename" call with its name and caption. Then I pop the next scripted answer. An empty queue cancels. An empty answer name keeps the offered name. Otherwise the answer writes back the action, the name and applyToAll. Tests should pin down that cancel path, the name override and the recorded question. The Qt face still needs its own override.